When a user answers "Да" at the save prompt and saves the drawing under a new name, the nothing-lost check counts the renamed drawing as a replaced data set and assumes the program went on. A save-as at the prompt must not be mistaken for moving to another drawing, because the way out may still have stopped there.

Right now `NothingLost` sets `replaced` when the announced replacement changes, when `after.drawingName` differs from `before.drawingName`, or when `s.restarted` is set. Later, `replaced` alone is enough to make `wentOn` true for any command other than "SessionEnd". A rename, though, is exactly what happens when the user answers "Yes" and saves under a name typed into the save dialog. In that case the drawing is the same one, and whether the exit actually proceeded cannot be read from the name. The check should not treat a save-as as another data set being opened.

My plan is to work out `savedAs` as: `answer == "Yes"` and `s.written` already contains `after.drawingName`. When that holds, I drop the name-change term. The other two terms, the replacement marker and the restart flag, still count as they do now, since both really do mean the program went on. I still need to check that `s.written` records the names of files written during this session; I expect it does. Tests should pin down three cases. First, "Yes" plus a save under a new name must not count as went-on on the strength of the rename. Second, a rename after "No", or to a name that was never written, must still count. Third, a restart must still count after a save-as.